Some SVG files still produce a document where a symbol shows a symbol that comes after it. This happens when a symbol is reached through an element that another symbol's walk met first, when a symbol gets a further style after the reserved ones, or when <symbol> elements sit inside a <symbol>. Every symbol should show only symbols before it, so the document saves as JSON and re-saves identically.

Today reserveSymbols walks each of symbolNodes_ with reserve, which recurses through a depth counter capped at kMaxNestingDepth. It marks every child it visits in one shared walked vector, including <defs> and anything else the reading never draws. It only recurses when a <use> points at a <symbol>. When an element that leads to a symbol was already marked by another symbol's walk, it is skipped, so that symbol is not reserved ahead of the one showing it. Nested <symbol> elements get marked but are never in symbolNodes_. The order then depends on what the walk met first, not on what each symbol draws.

I'll replace the recursion with one explicit depth-first walk that follows what the reading draws. That means a <use> target, a <switch>'s chosen child, and the children of a symbol, g, a or svg, with a <symbol> drawn only through a <use>. A symbol is reserved only when its walk finishes, so everything it shows comes first and cycles are cut where the walk meets them again. The per-element state becomes a uint8_t mark with kListed and kWalked bits. kListed lets nested symbols that get reserved be appended to symbolNodes_ after the file's own, and I'll document that ordering on the member. SymbolVariant needs an optional place among the reserved symbols, so a style made later can be recognised and copied where an earlier symbol shows it. Tests should check every symbol's instances point earlier. They should cover walk-order collisions, <defs>-only references, nested <svg> symbols with repeated ids, and late styles.